The mining-record reader decodes DM and TM records using its own bare numbers: the kind field at 1/2, an entry table starting at 32, entry widths of 15 and 6, value widths of 5 and 4, and a cap of 18 entries. The writer and the work-file checks do not share these numbers. If the JV-Data mining layout is ever corrected in one place, this reader can silently disagree with the others. The reader should take its positions and widths from the one shared description of the link-record layout and decode exactly the same records as it does today.

Today `TDataMining::ReadRunners` reads the two-character kind at position 1, takes "DM" as time mining and "TM" as score mining, and walks up to `kMaxEntries` (18) entries starting at `kEntriesPos` (32). Each entry has a 2-digit horse number followed by a value field. For time mining the stride is 15 and the value is 5 digits at offset 2. For score mining the stride is 6 and the value is 4 digits. All of these figures live only in this file. Other code that handles link records, such as the record-length checks and the race-key extraction, is moving to a shared link-record layout header. So this reader is where a layout fact could drift away from the rest.

I will include `store/LinkRecordLayout.h` and take every figure from it: the kind field, the entry count, and the per-kind entry position, stride and value field. The loop keeps one start position for both kinds, so I add a `static_assert` that the DM and TM entry positions are equal. If they ever differ, the build fails instead of DM and TM quietly sharing a wrong offset. The check on value length compares against the value field's width, so it stays in step with the field it reads. The horse field stays as offset 0 with width 2, because that part of the entry is the same for both kinds.

The behaviour has to be byte-for-byte the same. The header's constants must match the old values (32, 15/6, value at offset 2 with width 5/4, 18 entries), and that still needs checking against the header. Tests should pin a full DM record and a full TM record and check the decoded runners. They should also check that a blank horse field ends the list. A value with a non-digit must give nullopt, and so must any kind other than DM or TM.